The properties page draws the item's icon from the page itself, at a position worked out from the group's and the scroll area's positions. It sits at the far left of the caption band and can overlap or drift from it. The icon should sit inside the group's header band, before the item's name, once it has loaded.

Right now TMenuHolderProperties keeps mhIcon and mhIconLoaded. When the async load succeeds, the queued callback stores the bitmap and repaints the whole page. Its Paint override then draws a 16×16 bitmap at mhGroup's position plus mhScrollArea's position, shifted 18 pixels left and clamped at zero. The caption still starts at x 8 and knows nothing about the icon. Page-level drawing duplicates layout knowledge the group already owns, so the icon and the text can collide.

I'll move ownership into TPropertyGroup. It gets the bitmap and a has-icon flag, a SetIcon that re-arranges and repaints, and a Paint that draws the icon after the base band. Arrange moves the caption start from 8 to 30 when an icon is present and shrinks its max width to match. The icon is 18×18 at x 7, centred vertically in the header band. The callback only forwards to mhGroup when it exists, and still does nothing if the page is gone or the load failed. A test should check that the caption rect moves only after the icon arrives, and that nothing changes when loading fails.